A Lua error raised where no protected call is waiting ends the whole game with no message at all. This happens, for example, when a push from native code runs a collection step and a script's finalizer fails. Lua's default panic simply exits. Native work in the state, such as loading a script file or checking whether a function exists, should run so that such errors are reported like any other script error and the game goes on. If an error still escapes, the game should log it and end the way os.exit ends it, with code 1, instead of disappearing silently.

Today OpenState creates the state with lua_newstate and installs no panic function. Any Lua error that reaches the top with no pcall therefore goes to Lua's default panic, which exits the process. Nothing is written to stderr or the log. Many native paths push values outside any protected call. LoadScript calls luaL_loadfile directly, and that call pushes the chunk name and possibly an error string. HasFunction pushes the lookup function and a string. The close hook in the app pushes FindOnClose before its pcall. Any allocating push can run a GC step, which can run a script's __gc, and an error there has nowhere to go.

I plan two fixes. First, a panic function is set in OpenState. It writes the error text to stderr and the error log, then calls platform::EndProcess(EXIT_FAILURE). I don't want a plain exit(): exit handlers and static destructors would run while other threads may still be using things, and the state itself is unusable by then. So it ends as os.exit ends it, with the C streams flushed and no handlers run. That also means no close hook runs.

Second, and more important, panics should become rare. I'll add RunProtected and PushProtected on CLua. They run a native callable inside a pcall of one C function, RunWork, which is kept in the registry under m_WorkRef and made once in the constructor. Setting up the call only uses lua_rawgeti, lua_insert and lua_pushlightuserdata. None of those allocates, and the two slots fit in the room Lua keeps free for native code, so the setup cannot itself trigger the failure it guards against. I could wrap every site in its own lua_cpcall, but then each site repeats the error formatting and memory-error handling. A single entry point gives one uniform report: "<entry>: error while <action> <subject>: <text>", followed by CollectAfterMemoryError. C++ exceptions must not unwind through Lua's longjmp frames, so RunWork catches std::exception, stores it in the job, and rethrows it once pcall has returned.

PushProtected returns with LUA_MULTRET whatever the work left on the stack. LoadScript needs this: the load happens protected, but the loaded chunk is then run by a pcall at LoadScript's own level, not nested inside the wrapper. A failed load is reported inside the work by ReportLuaError, which pops the message, so nothing is left behind. HasFunction moves into RunProtected. Its lua_checkstack guard is no longer needed inside a fresh call frame. The closed-state case stays false, because RunProtectedWork returns false when m_LuaState is null. ScriptsRefuseClose in the app switches to PushProtected in the same way.

Error text needs care. lua_tolstring on a number converts the value in place, and that allocates. So I'll move the formatting into CHost::ErrorText, which prints numbers itself with LUA_NUMBER_FMT and describes other values by type. ReportLuaError then delegates to TakeLuaError, and the panic and ProtectedInstall, which used to give up on anything that wasn't a string or a number, call ErrorText directly.

For tests, a failing finalizer triggered during HasFunction or LoadScript should produce a reported error and leave the process running. A death test should also confirm that an unprotected error ends the process like os.exit: the buffered words are written, the atexit handler never runs, and no static destructor runs. The existing os.exit test builds those marks by hand, so I'll probably factor them into a shared helper that both tests use.